Every place that reads or writes a program setting spells out the setting's name and the settings key as raw strings. It also repeats its own fallback value and parsing. The title bar's "Data" path and the saved window state on close are two of these. Settings should be declared once, each with its name and default, so that the callers cannot drift apart.

Today the main window builds its title from ReadRegistryString with "Data" and HarborlynSettingsKey. On close it writes "startupwindowstate" with WriteRegistryString, turning windowStateCode() into a string with QString::number. The startup code reads that same name back, parses its leading number and falls back to 2 when the value is empty. So the name, the key and the encoding all live in separate files. A typo in either place would quietly break the round trip. I am moving these callers onto named typed settings. In this window that means Settings::Data.text() for the title and Settings::StartupWindowState.setValue(windowStateCode()) on close, with the include switched from SettingsStore.h to Settings.h.

The title should keep showing the raw stored path, even when it is empty. That is why I use text() and not value(), which probably fills in the default. The other readers move at the same time: the startup code, PrivateDB, the database location dialog and the editor path. A test should write a state code on close and check that startup reads the same state back.